The input checks for the encrypt and decrypt commands, which test that the named file is an ordinary file and that the target name is free, call the operating system directly. That means tests cannot make those checks fail or observe them, unlike the rest of the file handling. They should go through the same replaceable file-system layer as everything else. The converted single-byte key these checks produce should also leave no stray copy in memory once the check is done.

Right now CheckCommandInput calls IsOrdinaryFile, which uses lstat directly. CheckTargetFree also calls lstat itself to decide whether the target name is taken. Since both go straight to the system, no test can inject a failing stat, such as an EACCES that should end in FailedResult. The replace step already takes a FileSystemCalls object. The fix is to pass that same object into both checks and use its FStatAt with AT_FDCWD and AT_SYMLINK_NOFOLLOW. That keeps lstat's meaning: links are not followed, and a dangling link still counts as a taken name. The includes move from sys/stat.h to fcntl.h for those constants. The header signatures and IsOrdinaryFile change with it, and every caller has to be updated. Probably that means the command code and the tests, which I still need to check.

On the key, KeyToWindows1252 hands back a std::optional holding the converted bytes. Today I move those bytes into KeyBytes. A short string moved that way keeps its bytes where they were, inside the optional. So I copy with assign instead, and put a WipeOnExit on the converted string so it is cleared on every return path, including the too-long refusal.

The size comparison drops its cast. That only compiles cleanly if MaxKeyLength is unsigned now, which I expect FormatFacts.h to provide, so I include it. Tests should pin down three things. A stat failure from injected calls gives the "Cannot use the name" failure with the right errno. ENOENT gives no refusal. A link counts as neither an ordinary file nor a free name.